The receive pass keeps its log files open between passes, and it only reopens a file that was deleted or moved away. When another file is moved in over a log's name, from the same folder or another one, appends still go to the old, now-unnamed file. Appends should follow whatever file holds the name. If that name is no longer a plain file, nothing should be written and this should be reported.

Today the header says an open log file is reopened by path only when it was deleted or moved away. Whether that happened is learnt from the kernel's notices on the folders, one read per batch of appends, and a file is looked at directly only after a notice or where no notice is available. The gap is a rename onto the log's name. The old inode is unlinked, but the notice that arrives is about a name coming in, not going away, so it is probably not acted on. Then we keep writing into an orphan. The same gap applies when the folder itself is moved or deleted.

I mean to treat a name arriving, the folder being moved, and the folder being deleted as reasons to recheck, just as a name leaving is. That keeps the notice-driven design instead of stat'ing every file on every batch. After reopening, the path might now be a directory or a fifo. In that case the lines go nowhere and that is reported, as the existing error-telling text describes. The watch setup and the event handling still need to be checked to confirm they ask for these notices.

Tests should pin down four cases: a file moved over the log from the same folder, one moved over it from another folder, the folder itself renamed, and a non-regular file taking the name.